Phrase detection tries every token of a line against every vocabulary, even though most tokens, such as digits and signs in the unit-word tables, begin with a byte that no phrase in that vocabulary begins with. Each of those tokens still costs one or more hash lookups. That includes the lookups for multi-token windows starting at it and its lower-cased form. A table should be able to say cheaply that no phrase can start with a given byte, so detection can skip such tokens. This must hold for both compiled-in and runtime-added phrases.

Right now a PhraseTable answers only exact lookups. Its one cheap screen is the hash filter, kept over the prepared slots and over its own slots. The detector calls find_token for every token and, on the longer-phrase path, builds windows from each position. Lower-casing also makes a copy of every token even when nothing changes. I want a 256-bit set of leading bytes, four uint64_t words, that answers in one shift. A hash filter can't do this, because the filter is keyed on whole-phrase hashes, and a token that only starts a longer phrase has no hash to probe.

The set has two sources. One is own_first_, which tracks phrases inserted at runtime. The other is a first_bytes span carried in Packed, which the table generator writes as an extra constexpr array. may_start_with returns true if the own set has the bit. Otherwise it returns false when there are no prepared slots. Otherwise it trusts the prepared bits, but an empty span has to mean "unknown, allow everything", so older or hand-built Packed values stay correct. An empty table must answer false. Phrases that start with a multibyte character set the bit of their lead byte (0xC2 for °), and the detector compares raw leading bytes, so that's consistent. The detector also has to check the lowered form when case folding is on, or capitalised tokens get wrongly ruled out.

In the test, PackedCopy has to fill first_bytes with set_first_bit and pass it through packed(). Then I check several things. Bytes of prepared phrases report true, including the UTF-8 lead byte and a digit from a phrase with a space in it. Absent bytes, including upper-case 'K', report false. An insert later turns its byte on without turning others on. A Packed with the first_bytes cleared allows any byte. A default table allows none. The randomized detector test should probably gain phrases starting with '/' and '5' to exercise the skip.